When a translated function has a single output that is a cell, its entry point's return type comes from the raw return listing. A caller whose receiving variable has a different class then cannot take the whole cell. Cell outputs should come back wrapped in a general matrix value that holds the cell, so any caller variable receives the entire cell. Varargout stays an exception: its cell is a list of outputs, and a one-output call takes the first element.

In entry_points, rt currently comes straight from listing(t, SYM_RETURN, PN_RESULT_TYPE). rt1 is then copied from it. The only adjustment is for a multi-output function whose first SYM_OUTPUT is a cell. In that case rt1 becomes value_type of that output's own type with DT_SCALAR masked off. That keeps the output's specific element type, so a caller's variable of another class cannot hold the cell. The single-output case gets no adjustment at all. I want one "held" type computed from default_type with both DT_SCALAR and DT_CELL cleared, giving a plain matrix value that can contain a cell. I'll use it in both places rather than deriving per-output types.

For n_out == 1, I look up the SYM_RETURN symbol. If it carries DT_CELL and the function does not use varargout, rt becomes held. With varargout the cell is an output list, so the return type stays as listed. The position cursor is shared, so I need to reset it to -1 before searching SYM_OUTPUT. Otherwise the second search starts after the return symbol. Tests should cover a single cell output assigned to a differently-typed variable, a varargout function, and the first cell output of a multi-output function.